The platform file helpers still carry two wrappers that nothing calls any more: one that opens a file for reading and writing, creating it if missing, and one that removes an empty directory. They should go, so the platform surface only offers what the program actually uses.

Today open_or_create_read_write opens a path with O_RDWR | O_CREAT and mode 0666, and never truncates. remove_empty_directory refuses a path holding a NUL with EINVAL, then calls rmdir and returns the last OS error on failure. As far as I can tell, neither has a caller left. I still need to search the whole project, tests and stress tools included, before deleting them. I would rather remove them than keep them "just in case". Unused wrappers are not exercised anywhere, and their presence invites new code to reach for them without the checks the rest of the file-handling paths now go through.

The header declarations and their comments have to go at the same time, or the build breaks at link time for any stray caller. remove_file and the neighbouring open helpers stay exactly as they are. No new behaviour needs a test. The check is that everything, including the stress programs, still compiles and links, which proves nothing depended on the two functions.